Stored angles and calendar dates can come from damaged settings, so they may be NaN, infinite or very large. The DMS rounding and the date helpers (day of week and date formatting) convert such doubles straight to whole-number types. That conversion is undefined and can produce garbage or misbehave. The wanted outcome: a non-finite or out-of-range angle gives empty DMS parts, and a date field that is not finite or is absurdly large reads as zero. Both paths should give predictable output instead of undefined conversions.

Today RoundedDms passes any double into DecimalToDms and then static_casts the rounded degrees, minutes and seconds to long long. DayOfWeek casts Year, Month and Day straight to long long, and FormatDate casts them to int. For NaN, infinity or a value beyond the target type, the cast is undefined. Damaged stored settings can plausibly reach these paths, and the dialog side is probably being hardened against the same inputs. The file already has a kLargest bound of 1e15 in an anonymous namespace, described as the point past which the parts stop fitting a whole-number type. That bound sits below RoundedDms, so I'll declare it earlier and reuse it rather than invent a second limit.

For RoundedDms I'll return a default-constructed DmsParts when the input is not finite or its magnitude exceeds kLargest. The comparison is strict, so exactly 1e15 still converts. The isfinite check must come first, since NaN fails every comparison and would otherwise fall through. For dates, a small helper in the same namespace returns static_cast<int> when the value is finite and its magnitude is below 1e9, and 0 otherwise. Feeding int into DayOfWeek's long long arithmetic keeps the era math well within range. Clamping to a valid calendar range would be the wrong fix, because it would silently invent a date. Zero stays visibly odd, and FormatDate already maps an out-of-range month to index 0 for names.

Tests should check that RoundedDms of NaN, infinity and 1e16 yields default parts, while an ordinary angle rounds as before. They should also check that DayOfWeek and FormatDate accept NaN and huge fields without crashing. Any callers that rely on RoundedDms rejecting nothing still need a look.